The banded smoother can only build the unweighted system M = I + lambda·D'D, so every observation counts equally. We need to support weighted observations, where the identity on the diagonal is replaced by each observation's weight. With all weights equal to 1, the weighted result must match the current unweighted result exactly, bit for bit, so existing outputs do not drift.

Right now `PenaltyRows` precomputes five `BandRow` kinds, each holding d, e and f for one row of M. The 1 from the identity is already folded into d: it is lambda + 1.0 for the first and last rows, lambda * 5.0 + 1.0 for the second and the one before last, and lambda * 6.0 + 1.0 in the interior. A weighted system needs the diagonal minus that 1, so it can add w[i] in its place. Subtracting 1 back out of d would not reliably give the same bits. I would rather store the penalty part of the diagonal alongside d as a new `penalty` member. The weighted path can then compute penalty + w[i], which is the same expression d was built from, so a weight of 1 reproduces d exactly. The unweighted path keeps using d and does not change. e and f do not depend on the weights, so they stay as they are.

Each penalty value has to be exactly the same product used in d, for example lambda * 6.0, though 6.0 * lambda would give the same bits. Computing the same product is what makes "same bits" hold. The weighted solver probably still has to be written, or adjusted to read `penalty`. A test should check, for each of the five row kinds, that penalty + 1.0 == d exactly. It should also check that a full weighted solve with all weights set to 1 matches the unweighted solve for some counts of 6 or more, since `row` assumes that minimum.